Parsing "HOST[:PORT]" always rejects any explicit port below 1. Some callers need a given port of 0 to be accepted, for example to ask for an ephemeral port when listening. Existing callers must keep the 1-to-65535 rule, and the error message must state the range that actually applies.

Today ParseHostPort passes the port text to WholeNumber with a fixed range of 1 to 65535. On failure it reports that the port "is not a number 1 to 65535". A caller that wants to accept port 0 has no way to get it through. The function already takes an output error string, so the cleanest fix is to add a trailing lowest_port parameter. In the header it defaults to 1, which leaves every existing call site and its behaviour unchanged. A separate parse function or a boolean flag would duplicate logic or hide the meaning, so I prefer a named lower bound.

The error text has to be built from lowest_port with std::to_string. Otherwise a caller allowing 0 would report a misleading range. The header comment also needs to say that a given port runs from lowest_port to 65535. Note that default_port is not checked against lowest_port, so a default port of 0 works whatever the bound is.

Tests should cover four cases. First, "host:0" with the default bound fails with the "1 to 65535" message. Second, with lowest_port 0 it succeeds and gives port 0. Third, "host:65536" still fails under either bound. Fourth, with lowest_port 0 the message reads "0 to 65535".